Loading a long bar history and replaying it into the thirteen period tables is slower than it needs to be. The per-period aggregation should be faster, with the same bars and the same period boundaries as today, and no change to how callers read the tables.

Today this header defines `Price` and also `NperdPrice`, the per-period table. That table holds a `std::deque<Price>`, chosen because entries only grow at the end or change the last one. The fold loop works through every table for every bar, so the container and its access pattern are on the hot path. I want the table to be a container that copies bars as raw bytes and keeps entries in place, so that `Tstock` can cache last-entry pointers. I move the table type out of this header into its own, which the stock header includes. This header keeps only the bar, drops `<deque>` and adds `<type_traits>`.

Byte copying is only correct while `Price` stays trivially copyable. So I pin that with a static_assert next to the existing size check; it is a compile-time test. The callers need to match the new container. `ClearPeriodTables` calls `clear()` instead of swapping with an empty deque. `ShowBars` indexes `value[...]` rather than advancing a deque iterator. `Tstock` gives up copying, since copies would break the cached pointers, and stays movable, which has to leave entries in place. Any other file that relied on getting `NperdPrice` from this header probably needs the new include, and that still needs a check.